When the game starts, the map pane does not reliably open at the map height the user saved. It depends on timing. If the window system reaches the window's final size after the game screen and the map controller are already made, the result can differ from when the window reaches its size first. The map can then open at the wrong height, and that wrong value can overwrite the stored option. The game should always open at the stored map height, with the chat area taking the rest. The stored height should stay unchanged either way.

The game window controller builds the game screen into a placeholder item. A separate map window controller takes the map window pane, the options and an action rule set. The option that matters is the map window height in the game window options, set through setMapWindowHeight. When the in-game screen is shown, the map pane should get that height. The lower pane, the chat, should take what is left of the split view called "mainFrame".

The trouble is ordering. The window system sizes the window whenever it likes. The map controller can exist before the window grows, or the window can already be its final size when the controller appears. If the controller applies the stored height while the split view is still small, the height is probably clamped or overridden by the layout. Once the window grows, the split view may share out the extra space by its own rules rather than restoring the stored height. Worse, a resize or drag handler that writes the current height back into the options can lose the user's value for good. I still need to check exactly which path writes back, and whether the applied height is kept until the split view has a real size.

I want the fix to treat the stored height as the target until the layout is large enough to honour it. It should not write it back from geometry changes that come from layout rather than the user. I could add a fixed delay, or apply the height only in showIngameScreen. But a delay is timing-dependent again. Applying it only at show time misses the case where the window grows after the screen is shown. Reapplying whenever the split view's height changes, until the user moves the handle, covers both orders.

There are edge cases. A window too small for the stored height must not persist the clamped value. The sizes involved are a stored height of 300 and a window of 1200 by 1000. The chat should be the split view height minus 310 and minus 5. The extra 10 is probably pane chrome and the 5 the handle, which I'll confirm in the QML. Tearing down must leave no QML warnings, so the controller has to be destroyed before the screen item.

The test should loop over both orders. In one, the map controller is made before the window is resized, shown and exposed. In the other, it is made after. The test then calls showIngameScreen and processes events a couple of times. It checks that the "mapWindow" item is 300 high and that "gamewindowLowerPane" takes the remainder. It checks that the stored option is still 300 and that the environment recorded no warnings. This needs QTest's qWaitForWindowExposed and the map window controller and rule set headers.